The batch temperature-response summary CSV gives each group's k25, Ea and dS with a standard error, but not the 95 % profile intervals that the fit now computes and that the window and export lines are to show. Add each interval's lower and upper ends to the summary. Existing columns must keep their positions so that spreadsheets and scripts reading the current layout still work.

Right now summaryHeader lists fifteen columns, from "group" through "message". summaryRow walks window.resultLines(), pushing each line's value and, when present, its error, and then the message text. resultLines is gaining optional lower and upper fields. They are engaged for k25, Ea and dS and are nullopt for Hd, Topt, SSE, RMSE and n. The summary ignores these fields. I could place each interval next to its parameter, but that would shift every column after k25. So I am appending six columns after "message", in the order k25, Ea, dS. That keeps the old layout as a prefix and leaves index-based readers untouched.

In summaryRow, a second pass over resultLines pushes lower and upper only when both are engaged. That gives exactly six trailing fields, matching the header. An end that does not close, or a dS interval under the Arrhenius model, is an engaged but empty string, so its cell is empty and the columns stay aligned.

The test should check the header's tail. It should check lower < value < upper for each fitted parameter, and that the Arrhenius dS cells are empty. It should also confirm the summary values match the export line. Because the message column now sits mid-row, the test's CSV splitter must treat a quoted field as one field.